Once "Calcola trimestri dai movimenti" fills the quarters, the "T.E.G. su conto corrente" input window shows those figures exactly like the ones the user typed. Nothing says which came from the movements, which came from the account's conditions, or which quarters the movements cover only in part. The figures need to be traceable so they can be checked, and a mark should disappear once the user overwrites its figure.

Right now frmBox holds a grid of CampoFinanziamento fields, nine rows by four quarters, plus the year and the description. Each value is written to the document when its field is left. The page data already gains a fonti text per figure and a coperture text per quarter, but the window has nothing to show them with. I want a small coloured dot inside each field, at its trailing end, made as a QLineEdit action. The alternative, a separate label beside each field, would crowd a grid that already has little room below nine rows. The dot's tooltip carries the source text. An empty source hides the action.

The header also needs a declaration: it has to keep the per-field actions, the quarter heading labels (so a partially covered quarter can be marked and explained), and a key label that appears only while some mark is visible. mostraFonte and aggiornaLegenda handle that. Typing over a value has to clear its source, so the mark goes away. A test should check that after filling a mark and tooltip appear, that editing a figure removes them, and that the key hides once nothing is marked.